Several test files each carry their own private copies of the same helpers. There is a LinkFeedback recorder that counts port-open failures and remembers the no-reply and transmission-error state. There is also a function that builds a parameter block with a few bytes set. The copies have already drifted apart: one recorder counts transmission calls and the other does not, and the two block builders take different arguments and start from different blocks. Move these helpers into one shared place so that every test uses the same recorder and the same way of describing a block. A fix or an extension then reaches every test at once.

Today this protocol test defines its own RecordingFeedback inside an anonymous namespace. It counts openFailures and stores noReplyShown and transmissionError. It also has a one-line hex() wrapper around QByteArray::fromHex. Its blockWith(b31, b8, b32, b33) builds a 37-byte zero block and sets four fixed offsets from positional arguments. The serial channel test has a near-twin of the recorder that also counts transmissionCalls. The simulator test has a different blockWith, which takes a list of offset/value pairs and starts from defaultParameterBlock(). That gives two pairs of helpers that do almost the same job and already disagree.

The problem is duplication that has started to diverge. The positional blockWith here is also hard to read at the call site, because nothing says which argument means what. I want one recorder header that all the test files include. I also want one block helper, blockBytes, in a shared test header. It takes offset/value pairs and can start from a given base block, and the simulator tests pass defaultParameterBlock() as that base. When no base is given it should start from a zero block. I have to check that the size of that zero block matches the 37 bytes these rows rely on. If it didn't, the decoded offsets could land out of range or read stray bytes.

I chose the pair form because it already exists in the simulator test and names each offset right where it is used. I could have kept the four-argument form and moved it to a shared place instead. But that form only fits this one decoding case and would not help the simulator tests. The cost is longer rows. A single comment above the data rows, naming byte 31 as the probe range, 8 as the flags and 32–33 as the ignition word, keeps them readable.

The shared recorder should be a superset of both copies, so it includes transmissionCalls. That way the channel test's assertions still compile, and the extra counter does no harm here. The hex() helper should probably move to the shared bytes header as well, since other tests are likely to want it. I need to confirm that every remaining call to hex() in this file resolves to the shared version, and that none of the moved names clash with what is left in each anonymous namespace. The LinkFeedback include is no longer needed directly here, because the recorder header brings it in.

The data rows have to encode exactly the same bytes as before. The expected listIndex, speed, probe variant and flags columns stay untouched, so ignitionFromBlock should pass unchanged. If a row's bytes came out wrong, those unchanged expectations would catch it. The default-base path in the simulator tests should also give the same periods and onGas results as before.